The shared test-support header for HUF table tests no longer fits the library. The library's code now sits under the project-wide `vellicord` namespace, as its PO and input code already does, but this header still names the HUF types, constants and the table class as if they sat in a top-level `huf` namespace. As a result, tests that build HUF images or open tables through these helpers no longer compile. The helpers should refer to the HUF names where they now live. Their behaviour, defaults and signatures should otherwise stay the same.

The header declares `HufImage`, a plain struct whose magic fields default to `huf::kFileMagic`, `huf::kArchiveMagic` and `huf::kDataMagic`, and which holds vectors of `huf::HufNode`, `huf::HufNode2` and `huf::HufEntry`. It also declares free functions such as `abcTree`, `abracadabraTree`, `openBytes`, `openedOutcome` and `saveBytes`, which take or return those types or `huf::THufFile`. All of this sits in `testing_support`, which appears to be at global scope. The library code I work with opens `namespace vellicord::po` and `vellicord::input` and says `huf::` from inside them, so the HUF code is probably `vellicord::huf` now. From outside `vellicord`, a bare `huf::` no longer resolves.

I could put a namespace alias or a using-directive inside `testing_support`. I could also wrap `testing_support` in `vellicord`. Either would be shorter, but both change name lookup for every test file that includes this header. The alias would also leak a `huf` name into `testing_support` that might later clash. Spelling out `vellicord::huf::` at each use is verbose but keeps the header explicit and leaves includers' lookup alone. So I qualify every HUF name in full: the default member initializers, the vector element types and all function parameters and return types.

The defaults themselves stay the same. The header values 1, 1 and 2048, a `rootIndex` of 0 and a `dataReserved` of 0 keep their present values, and only the magics' spelling changes. The comments describing the abc tree, the "BACA" byte 0x12 with entry id 77, and the abracadabra codes stay as they are. The `with16` and `with32` helpers and the `std::string openOutcome(const std::vector<std::uint8_t>&)` function use no HUF names and need nothing.

Outside this header, the source file that defines these helpers has to use the same qualified signatures, or the definitions will not match the declarations. Test files that still write `huf::` at global scope also need a look. No new test is called for, since behaviour does not change. The existing tests that build `baCaImage()` and `abracadabraImage`, open the bytes and compare `openOutcome` and `saveBytes` results should compile again and pass unchanged. That confirms the magics and types resolve to the same entities as before.